The ledger list can only be filled with receipts from one of the fixed date ranges. The query dialog needs to show in the ledger whatever NewReceipt rows a user-built query selects, reading the store and handling failure the same way the range fill does today.

Right now FillLedger(range) opens a StoreConnection, returns false if the store isn't open, builds a RangeQuery (a statement string plus a QVariantList of bound values) from rangeQuery(range), runs it, and returns false on an invalid cursor. It then fills the rows from the cursor. That loading logic is tied to the range, so a query dialog has no way to reuse it with its own statement. RangeQuery is also local to the ledger class, while the store layer probably already has, or needs, a general statement-plus-values pair. I'll switch rangeQuery to return BoundStatement from StoreConnection.h, drop RangeQuery, and move the body into a public fillFrom(const BoundStatement&). FillLedger then just forwards to it. I won't copy the fill loop into the dialog.

The contract has to stay the same. The query must return whole NewReceipt rows, since the row-filling code reads the same columns as before. An unreadable store or a bad cursor returns false and leaves the rows untouched. Callers of RangeQuery in other places need a look. Tests should check that FillLedger still matches the range results, and that fillFrom with a custom statement replaces the rows while a failing store leaves them as they were.